Every piece of every HTTP answer body goes through `take_body`. Each call builds a fresh string to hold the decoded piece and throws it away afterwards, so a large or streamed answer costs an allocation per piece. Receiving a body should reuse its buffer space instead, so that steady body reading allocates nothing per piece.

Right now `take_body` makes a local `std::string out` on each call and passes it to `read_body` with a cap. Then it hands it to `write_to_file` or `keep_in_memory`, or returns More when it is empty. When the function returns, the string and its capacity are gone, so the next piece allocates again. I want one buffer that lives as long as the client, a `body_piece` string on `Client`. I take it with `std::exchange`, clear it but keep its capacity, and move it back before every return, including the failure path through `body_failed`. I take it out rather than using it by reference so that a nested or reentrant call finds an empty member and simply allocates its own buffer. Nothing gets clobbered that way.

I have to restructure the function so there is a single exit, because each early return would otherwise skip giving the buffer back. I should also check whether `keep_in_memory` or `write_to_file` move out of `out`. If one does, the buffer that comes back has no room left, which is fine but gains nothing. A test should check that the body bytes are unchanged across many pieces, for both the file and memory sinks and for the failure path. If feasible, it should also check that the buffer's capacity survives between calls.